Several play tests each build the same set of objects by hand before they can drive a game: a game, a fake host, a random source, a recording prompt, a records keeper and a play loop. Every test repeats the same includes and the same wiring. That setup should live in one shared place, so tests state only what differs and a change to how a loop is assembled is made once.

In this file, GameRun holds its own Game, FakePlayHost, StandardRandom, RecordingPrompt, RecordsKeeper and PlayLoop. It wires them in its initializer list and includes the headers for all of them. The tournament golden test, the saves helper, the fuzz test and the replay test each repeat the same six declarations. The replay test differs only in giving RecordsKeeper a replay shelf. The shared piece takes the course, the store, the tournament file and an optional shelf, and it exposes game, host, random, records and loop as public members.

GameRun is a struct that adds a constructor, so I make it inherit from the rig rather than hold one as a member. That keeps game, loop, random and records reachable under the same names, and the crash test's other code probably needs no edits. The constructor body stays the same: InitCourse, LoadRecords, StartClock, then Seed. Member order matters. The base must build records before loop, since the loop holds a reference to it. The pinned tournament outcome and the sound list should still match exactly. That shows the wiring is unchanged.